The vehicle lab commands can only look vehicles up by field or by tunnel and bridge span. There is no way to create a vehicle from the lab, change one of its fields, list all vehicles, advance the simulation, look a vehicle up by its number, or ask which vehicle is ahead on a given field and lane. Without these, a lab script cannot set up a scene and watch vehicles move through the main-loop step. I want lab commands for each of these, so vehicle behaviour can be tested end to end from scripts.

Right now the lab's command table has field lookups such as schiff_auf_feld and fahrzeug_auf_feld, plus the two span queries built from the strecke template over fahrzeug_im_tunnel and fahrzeug_auf_bruecke. All of them only read what is already in fahrzeug_liste. A script has no way to put a vehicle there, change its state, or move time forward. So the lab can only inspect an empty or preloaded world, which is not enough to test movement.

I want a small set of commands that covers the whole loop. "fahrzeug KIND X Y MODEL" creates a vehicle. "setze PLACE NAME VALUE" changes one field of it. "schritte N" runs N calls of fahrzeug_liste.alle_takten. "fahrzeuge" prints every vehicle. Two more queries, "finde_nummer N" and "fahrzeug_vor_auf_feld X Y LANE", wrap list methods that the lab cannot reach yet.

For creation I construct each vehicle through its own class, using fahrzeug_liste.neu<T>, rather than filling a bare Fahrzeug. That way the lab goes through the same setup code the game uses, so the test covers the real construction path. Kinds map to classes as follows. Fahrzeug::art_lkw maps to Lkw. Kinds 2, 3 and 4 all map to Zug, and I pass art + 2 as its extra argument. That matches how I understand the train constructor's parameter, but I want to check it before relying on it. Ship, plane and city car use their art constants. For a city car, MODELL means the city's number, and I note that in a comment. Any other kind throws a Laborfehler saying kinds are 1..6 and 8, which assumes art_schiff, art_flugzeug and art_stadtauto are 5, 6 and 8. I should confirm those values. Coordinates go through auf_karte first, as the other commands do, so a bad position fails clearly.

For setze and fahrzeuge I do not want a growing list of per-field switch cases in the lab file. Instead I rely on fahrzeug_zeilen.h for fahrzeug_an_platz, fahrzeugfeld_setzen and fahrzeug_zeilen, so the field names and the printed format live in one place. That header needs writing or extending alongside this. setze gives separate errors for a place with no vehicle and for an unknown field name. Output lines from fahrzeug_zeilen are moved into l.drucken.

finde_nummer prints the same "art … feld x y" text as fahrzeug_auf_feld, or "-" when nothing is found. That makes the two lookups directly comparable in scripts. fahrzeug_vor_auf_feld prints the returned integer unchanged. I am not sure yet what a miss returns, and the test should record it. Each command calls a.fertig() so extra arguments are rejected. For schritte, a zero or negative N simply runs no steps.

Tests should check the following:
- each valid kind creates the expected class, shown through the fahrzeuge listing;
- kinds 7 and 9 are rejected;
- setze fails on an empty place and on an unknown field;
- finde_nummer returns the right vehicle and "-" for an unknown number;
- a small scene, such as a truck on a road run for a few schritte, moves to the expected fields.

The usage strings in the table should stay accurate, since they are the only help a script writer sees.